After the agent refuses an archive because it is older than the one already vouched for, a later run should not download that archive's body again. This has to hold against a real nginx, with its own ETags and its 304 answer to a list of tags, and against servers that ignore the condition and answer 200.

In decideOnCache the refusal is matched only inside the branch where theDownload_ ended as NotModified: recheckRefusal runs when validationString_ equals refusal_->tag. A response whose tag is the refused one but which comes as a 200 skips that check. This happens with a server that ignores If-None-Match. The whole body then arrives and gets judged again. The tag comparison alone says the body is not wanted, so I move the check ahead of the NotModified branch. On a match I cancel the transfer and go to recheckRefusal, whatever the status. The NotModified branch is left for the case where the cache changed, which still asks for the whole archive.

There is a second gap in recheckRefusal. When the fetched signature differs from refusal_->signature, it asks for the whole archive again but keeps refusal_. The same tag would then match at once and cancel again. I reset refusal_ there, so an archive that has been signed anew is looked at whatever its tag.

The test runs against TestNginx. It installs "new", then publishes "old" and touches the zip so it gets a tag of its own. Two runs must both report "the server offers an older". Exactly six requests should be logged. The fifth must be a 304 for an If-None-Match list that begins with the cached .validatestring. The sixth must be a 200 for the .minisig.